The paragraph and text properties windows need a font button that behaves like the barcode window's. Today the only paragraph or text font chooser is the property panel's. Besides running the dialog and storing the choice, it updates the panel page, redraws, updates the arrange toolbar and records an undo step. A separate window should only store the chosen font and get it back for its own fields. Locked records and cancelled dialogs must leave everything untouched. The panel's existing behaviour must stay exactly as it is.

Right now `chooseStyledFont<T>` does everything in one go, for both paragraph and text records. It bails out when the kind's defaults are locked. It builds a `FontChoice` from the record, runs `prompts().chooseFont`, and truncates the size to an int32. It then sets the colour picker on panel page 9 or 10, fills the page's font box, and writes face, size, styles and colour into the record and the current object through `writeKind<T>`. Finally it calls `finish`, updates the toolbar font box and style buttons, and, going by its role, pushes an undo snapshot. A window cannot reuse any of this without dragging in the panel page and the undo history.

The barcode side already solved this. `chooseBarcodeFontIntoRecords` runs the dialog and stores the result, nothing more. `chooseBarcodeFont` is the panel wrapper around it. I'll do the same split here. The dialog-and-write half becomes a template that returns `std::optional<FontChoice>`, with paragraph and text entry points in the header for the windows to call. `chooseStyledFont` stays as the panel's wrapper: it takes the choice, then does the page, redraw, toolbar and undo work.

I'm also renaming the barcode function to `takeBarcodeFont` so the three window-facing functions read alike. Its two callers, the panel's `chooseBarcodeFont` and the barcode window's font button, need the new name. Any other callers still need a check.

The returned choice must not leak the raw dialog size. The record stores the truncated integer, so I'll overwrite `font->size` with that stored value before returning. A window building its font box text then shows exactly what the record holds.

In the panel wrapper, the font box text will come from the record's `fontName` and `fontSize` after the write, not from the dialog result. Those are the same values the old code used: the name as chosen and the truncated size. So the panel's text does not change, and the page is now filled after the records are written rather than before. That order should not matter, because nothing in between reads the page.

A locked record and a cancelled dialog both return nothing, and nothing is written. The panel wrapper returns early in those cases, as before. I'm also adding a small helper that refreshes the arrange toolbar's font box and style buttons from the text record, because the text window will probably want that after its own font change. The header needs `platform/prompts.h` for `FontChoice`.

Tests should check several things. The paragraph and text take functions return the stored size and write all fields into both the record and the current object. They return nothing when the record is locked or the dialog is cancelled. They push no undo step. The panel choosers still update the page's colour picker and font box, the toolbar, and the undo history as they did before. The property window screenshot samples gain paragraph and text windows, with content, a font and a content type set, so their pages render with something to show.